The two shared-cache thread tests each set up the same scenario by hand: an alias of the loopback address using "localhost" in place of "127.0.0.1", one cache object handed to two connections, both threads started, the in-sync counts added up, and both stopped. This copy-paste makes the scenario easy to let drift between the tests. Also, when the "tell once and only once" test gets the wrong number of messages, the failure shows only the count, not what was said. I want the scenario written once and that failure to show a message.

Today both CloudSyncSharedCacheThreadTest cases build the scenario inline. Each makes the alias by replacing "127.0.0.1" with "localhost" in loopback.server.BaseUrl(), creates a shared lxe::LocalFixtureDB on the path, builds a first Connection on the plain URL and a second on the alias with FastOptions() and the same cache, calls cache.reset(), and starts both threads. Later each sums first.inSync and second.inSync and calls Stop on both. The deletion test does this inside its loop, and the filling test does it once. The code is the same in both, and the point of it, two libraries of one host sharing one cache, is written down in the deletion test's comment, not in the setup itself.

I will put that setup in a small struct placed just before the shared-cache tests. Its constructor takes the LoopbackServer and the path, builds the two connections and starts both threads. It holds the connections as unique_ptr members, first and second, because the tests still need each one by itself. The filling test waits until each connection has reported in sync at least once, and it gathers the messages of both. A Stop method stops both, and InSync returns the sum. A fixture base class is the other way the code points to, but the deletion test builds a fresh pair on each pass of its loop with hooks set up before, so a value it builds where it needs it fits better than fixture state.

Lifetimes have to stay as they are now. In the old code the test let go of its own cache pointer once both connections held it. In the new code the shared_ptr is a local in the constructor, so it goes away the same way and the connections stay the only owners. Members are destroyed in reverse order of declaration, so second goes before first, which matches how the two local Connections were destroyed. Stop is still called before the hook is cleared in the deletion test, and before the messages are read in the filling test, so the order of teardown against the server hook does not change.

Inside the deletion test's convergence lambda, the sum becomes shared.InSync(). The check that skips work when the count has not moved since the last comparison stays as it is. The filling test's first wait keeps its per-connection condition, written through shared.first and shared.second. The later wait for at least six more in-sync reports uses InSync().

The second gap is diagnostic. When ASSERT_EQ on the message count fails, the output shows only the size. I will stream messages.back() as text into that assertion, so a failure with extra messages shows the last one. That is usually enough to tell a second "put off" notice from some unrelated message. The EXPECT on the first message's prefix already prints it, so it stays as it is.

No behaviour under test changes. What the tests must still pin down: after random deletions the cache matches the server once a restart reads it, and the orphan record is reported exactly once across both threads with the text beginning "1 fixture record put off: \"Orphan\"". I should run both tests a few times to check that the helper changes neither timing nor teardown. The 240000 and 60000 limits stay as they are.